In the destination-editing dialog (TForm2), the row of colour tag buttons above the description field is too wide. The buttons take the default button width, so the short captions such as <bg> and the colour tags leave a lot of empty space, and the row stretches the dialog. The picture column also crowds the undo label and the undo/redo buttons onto the same line as the load/edit/delete picture buttons. I want the tag buttons compact and sized to their text. I want undo/redo on their own line, and the picture column packed at the top instead of spread out.

Right now tagButton creates each colour tag QPushButton with only a caption, a tag property, no focus and a clicked connection. The <bg> button is built separately in the constructor. None of these buttons get an explicit width, so the style's minimum button width applies. Short captions like "<r>" end up as wide as a normal button, and with twelve of them in the tags QHBoxLayout (bbR1 through bbBG, with bbHttp hidden) the row gets wide. In the picture column, one pictureButtons row holds btLoadCityPic, btEditCityPic, btDeleteCityPic, lbUndo, bbUndo and bbRedo. That is six widgets on a single line, which also pushes the column wide.

For the tag buttons I'll set a fixed width of the caption's horizontalAdvance from the button's own fontMetrics plus 12 pixels for padding. I'm doing it inside tagButton so every tag button gets it at once, and bbBG gets the same line because it isn't created through tagButton. I'm also tightening the tags layout spacing to 2. I prefer fixed width over tweaking size policies because QPushButton's size hint still carries the style's minimum width, so a size policy alone wouldn't shrink them. The catch is that a fixed width ignores style padding. If a platform style draws wider margins than 12 pixels, the text could clip, so it's worth checking on the styles we ship. A font change after construction also won't update the widths, but this dialog probably doesn't do that.

For the picture column, I'll leave only the three picture actions in pictureButtons. lbUndo, bbUndo and bbRedo move to a new row with a trailing stretch so they sit left-aligned. Then a stretch at the bottom of the picture VBox keeps the widgets at the top when the grid cell spanning two rows gets taller. Signal wiring and object ownership don't change, since only the layouts the widgets sit in change.

To verify, I'd check that every visible tag button's width equals its caption advance plus 12 and that clicking a tag still inserts into the description. I'd also check that the undo row appears below the picture buttons and that the dialog's minimum width is smaller than before.